Every record writer hands its field table and its XML group table to the XML writing helpers by hand at each call. Some pass the right tables, some pass an empty group table, and nothing ties those arguments to the schema that the record schema test checks. A call with the wrong or an empty table would write attributes in table order, or leave a group out, and the test would still pass. I want a record's schema declared in one place, so the writers and the test always use the same tables and the calls cannot get them wrong.

Right now `WriteGroup` takes `FieldTable<Owner> fields` and `XmlGroupTable<Owner> groups` as arguments and forwards them to `WalkXmlGroup`. `WriteXmlFields` does the same and defaults `groups` to an empty table. Each writer picks its tables at the call site. `CInstrumentDlg`, `CStaveArray` and `CSystemArray` pass `kFields, kXmlGroups`. `CPageDlg`, `CTitlePage` and the font writer pass `{}` for the groups. `CClef`, `MIDIControllers` and `CTabInstrument` call `WriteXmlFields` with no groups at all. The schema test is meant to walk the same tables the writers walk, but the calls can pass anything. An owner that gains an `XmlGroup` while a call still passes `{}` would pass the test and still write its attributes in table order. Every call also names `Owner` explicitly (`WriteGroup<D>`, `WriteXmlFields<C>`) because the tables come in as separate arguments.

My plan is to make the schema part of the owner. Each owner exposes `Fields()` and `XmlGroups()`, and the writers read `Owner::Fields()` and `Owner::XmlGroups()` themselves. The table parameters go away from both `WriteGroup` overloads and from `WriteXmlFields`. I also considered keeping the parameters and having every caller pass `Owner::Fields()`, but that still leaves a place where a caller can pass the wrong table. Taking the schema from the type removes that choice. It also lets `Owner` be deduced from the object, so every call becomes shorter. I'll update the header comment and the comment on `WriteGroup` to say where the order comes from.

The cost falls on the owners. Every type passed to these writers needs static `Fields()` and `XmlGroups()`. Owners that passed `{}` before need an `XmlGroups()` that returns an empty table, so their output stays in table order. The font writer needs care. It writes `logFont` with `kLogFontFields, kLogFontXml` and the font itself with `kFontFields` and no groups. So the log-font type has to carry its own schema, and that type still needs a look to see where the functions can live. `CTitlePage` still calls `ForEachXmlElement<C>(kFields, ...)` directly. That is not wrong, but `kFields` and `Fields()` have to be the same table.

While I'm here, two places compare two possibly-null element names as string views, with null read as the record's own element: `KeptOn` and `GroupOf`. I'll pull that comparison into one constexpr `SameElement` so null handling is written once. Two nulls count as equal, and a null never matches a named element. An empty string `""` is the same as null, just as before.

Each call site then drops its explicit template argument and the table arguments and keeps `target`, `object`, the element name and any `byRecord` callback. The callback forms keep working unchanged. That covers the index on `system` and `section`, the `hidden` attribute on `instrument`, the movement name on `tempo`, the repeats flag in `midi`, and the zoom on the font. I'll check that no `WriteGroup` overload becomes ambiguous now that both overloads have fewer arguments. A lambda as the fourth argument should still pick the callback overload.

For tests, the schema test's comment should say it walks `Fields()` and `XmlGroups()`. The test should run over the same owners whose writers now depend on those functions. Beyond that, I want each changed writer to produce the same XML as before, with attributes in the same order on each element. The owners that had empty groups are the ones most likely to change by accident if their `XmlGroups()` is not empty.